There are two interfaces for showing a message to the user. One is the platform's message boxes with ShowOk. The other is the configuration's message sink, and an adapter class links the two. Host, plug-in and configuration code should all use one interface, so the adapter, and the doubled wiring it needs, can go away.

Right now HostMessageBoxes derives from MessageBoxes in platform/message_box.h and overrides ShowOk. The configuration readers report through MessageSink::Show. The app header therefore keeps MessageBoxSink, whose only job is to forward Show to ShowOk. Plug-in code such as ReadPluginConfig and Tap takes MessageBoxes and calls ShowOk directly. The two interfaces mean the same thing, so I'll make MessageSink the single one. HostMessageBoxes and QtMessageBoxes will derive from it and override Show, and the include will move to config/message_sink.h.

QtMessageBoxes also overrides AskYesNo. MessageSink probably needs to declare that as well, or that override will not compile, so I need to look at its declaration. Other places that change with this:
- Platform::messages
- TodayHostServices::messages
- Tap and ReadPluginConfig
- the app header, where MessageBoxSink goes and every place that built one must pass the sink directly

HostMessageBoxes keeps its behaviour: it prints instead of showing when toStderr is set, and it counts messages. A test should check that Show from a config read bumps count() exactly once, both in stderr mode and in dialog mode.